Stock figures (the stock views and the kept stock) count every movement whatever its date, so a movement from a year already carried into that year's opening stock is counted twice. Stock should count only movements from the latest opening-stock year onward, and this test's stock rows must keep counting under that rule.

This test's `stock` helper writes each movement into IV with a product, depot and in/out quantities, but leaves IV_DATE unset. That was harmless while every stock figure summed all of IV. Now the views and the IVK triggers keep only movements dated on or after the first day of the latest BIV_TYEAR, and all of them when there is no opening stock. A row with no date would probably fail that date comparison whenever BIV holds a year. The movements this fixture creates could then silently drop out of the stock the tests check.

Giving every movement a fixed date, '2024-06-01', keeps the helper simple. I still need to look at which opening-stock years these tests write, to be sure that date is not before one of them. Otherwise the expected quantities would shift. The tests here should keep asserting the same stock totals as before, with dated movements that count.